Today a database write truncates and rewrites each file in place, so a run that fails or is interrupted partway (for example a full disk) leaves a mix of old and new files. The command file and source list should behave like the tables: written in full, then put in place only once the whole write succeeds.

Right now write_command_files builds its own OutputFile for each of the two text files from a WriteErrorHandler. It opens each one in truncate mode, writes the lines, and closes it at once. So the old command file and source list are destroyed before the tables are even finished. The writer is moving to a scheme where everything goes under temporary names and the final step puts all eight files in place. These two files have to take part in that scheme. A separate rename step inside write_command_files is not the answer, because it could not know whether the rest of the write succeeds.

So I will have the caller own both OutputFiles and pass them in. write_lines opens each in replace mode and calls finish() rather than close(). write_database calls commit() on each after the tables are closed. One edge case is a file that fails to open: it is reported and stays closed, and commit() does nothing when the writer is not open. Write failures still reach the files' handler, which does not return. The header comment has to describe this. A test should check that after an interrupted or failed write the old command file and source list are unchanged.